The input boxes in each fluid frame of Form2 (mean pressure and the two "Your Data" boxes for rho and cp) are wired up in three separate places. Their rows are declared in the control table, the positive-only check is attached afterwards in a loop, and the calculation reads each box again by hand. This is easy to let drift, and it differs from the phase-change flow windows. Each box's row should state which input value it supplies and which check it runs, as in those windows. The positive-only rule and the calculated results must stay as they are today.

Today each side of Form2 is built from sideRows, whose rows are plain common::Control<Form2> with no per-row data. buildSide passes them to buildControls with common::NoData. It then walks over at(side.pressure), at(side.yourRho) and at(side.yourCp) to call common::watchPositiveOnly on each. Later, calculate reads the same three boxes one by one through toNumberOr0 into a local p and a FluidPropertyValues. So the list of entry boxes lives in three places: the table, the watch loop and the calculation. Nothing ties them together.

The phase-change windows now declare their entry rows with a data part: a pointer into flowrates::FlowRateBoxes (p, rho, cp, hv, hl) and a check, common::numbersOnly() there. I want Form2 to use the same shape. Row becomes common::Control<Form2, common::Entry<Form2, FlowRateBoxes>>. A small entry helper takes the Kept numeric field, the FlowRateBoxes member, the place and the frame, and fills the data with common::positiveOnly(), keeping Form2's stricter rule. The box's name comes from the Kept field. The old row calls passed "" as text, and the designated initializer leaves the text at its default, which is probably also empty. That still needs a check.

Once the rows carry their check, buildSide can call buildControls with the Entry data type, and the manual watchPositiveOnly loop goes away. I am assuming the builder attaches each row's check to its box. The comment calls it a check on leaving, so I still need to confirm that the Entry builder does what watchPositiveOnly did, and that any timing difference is acceptable. For reading, calculate fills a FlowRateBoxes by walking rowsOf(side). For every Entry row it takes the NumericField* Form2::* out of the row's member variant with std::get, which needs <variant>, and writes the parsed text through row.data.member. in.p and in.yourData then come from boxes.p, boxes.rho and boxes.cp. I prefer this to keeping the hand-written reads, because adding a box to the table is then enough to feed it into the calculation.

There are some edge cases. std::get throws if an Entry row's member does not hold a NumericField pointer. All Entry rows in sideRows are built through entry from a NumericField, so that holds, but rowsOf(side) may include rows beyond sideRows. I need to make sure no other Entry row there has an empty data member, since writing through a null member pointer would be undefined. The declaration FlowRateBoxes boxes; leaves hv and hl unwritten here. That is harmless only while nothing reads them, and if the struct has no default initializers, a value-initialized declaration would be tidier. The helpers row, caption, result and heading must also produce the new Row type, presumably by defaulting the data part for non-entry rows. The std::to_array<Row> call relies on that.

Anything else that names Form2's Row or relied on the NoData build needs a look. Existing uses of at(side.pressure) and similar elsewhere in Form2 still work, because the members themselves are unchanged.

A test should establish three things. First, leaving the pressure, rho or cp box with a zero or negative entry still triggers the positive-only rejection, and valid entries are accepted. Second, calculate produces the same results as before for a given pressure and fluid, including the "Your Data" path where rho and cp come from the boxes. Third, a blank box still reads as zero through toNumberOr0, so inputsComplete and the calculation behave as they do now.